Three places each work out where the pieces stand on a board and list their framed cells in scan order: move resolution, the board codec's decode from a board key, and the busy-board benchmark. Each does it its own way. The list of piece cells is also a type that belongs to the codec. There should be one shared way of finding the pieces that all of them use, so they cannot drift apart.

Right now resolveMove fills a byte of flags per cell with isPieceCode, reads the flags eight at a time, and pulls each set byte out with countr_zero to fill a local array of PieceCell. BoardCodec::decode walks the cells with a plain loop and framedIndex. The benchmark pushes into a std::vector. All three should give the same framed cells in scan order, but nothing keeps them in step. The word trick exists only in resolveMove, so it never helps decode, and the benchmark measures a list built differently from the one the game uses. I'll declare findPieces(const Board&, PieceCells&) in the framing header, next to isPieceCode and kFramedIndexOfCell, returning a span over the filled prefix. I'll also move the PieceCells alias out of BoardCodec into that header, since it is no longer specific to the codec.

Whichever scan goes into the shared function, probably the word-at-a-time one, its padding bytes past kCellCount must stay zero. The span also has to be exactly the piece count. resolveMove loses its <bit> and <cstring> includes, and the benchmark loses <vector>. ReachedBoards::Scratch and the codec tests need to drop the BoardCodec:: prefix. In decode, the count variable now belongs only to the key-list path. A test should check that findPieces matches a naive isPieceCode scan, in order, on boards with no pieces, a full board, and pieces in the last cells.